The window has no way to open or save a scenario file. Today a user who wants to repeat a setup has to type every setting, the seed and the hand-made pedestrians in again, and nothing ties the interactive window to scenarios that strida-batch already runs. The Input menu should be able to open a scenario, with every panel then showing what was loaded. It should also save the current settings as a scenario. A file that is bad, or an open tried during a run, should give a message and change nothing. A scenario opened and saved again should give the same bytes, and running it should match the batch runner.

The panels bind their controls to settings through textBox, checkBox and the radio buttons. Each control copies its setting once, when it is built, and then writes changes back as the user edits. Nothing carries a change the other way. If a scenario replaces the settings whole, the panels still show the old values. So I keep on each control a pointer to the setting it is bound to, held as a property. Then a showBoundSettings pass can refresh every line edit, check box and option button with its signals blocked, so the refresh does not write back or fire afterChange. All the radio buttons stay blocked while any of them is set, because ticking one unticks the others in its group. On MainWindow, showSettings calls that pass. Matching settings to widgets by name instead would be brittle.

openScenario reads the whole file first and applies it only if it is clean. That way a bad value, such as a number where text is expected, leaves the settings as they were and shows the reader's message. It refuses during a run with "Stop the run before opening a scenario." I keep scenarioDescription_ so that saving keeps the description. Tests should check that an opened example saves back to the same bytes, that the panels and the manual generator menu check match it, that its reports match strida-batch, and that a failed open changes nothing.